The battery analysis code names its enum values in PascalCase: BatteryLevel uses Info, Warn and Bad, and BatteryVerdict uses Ok, Replaced, Tampered, Worn and NoData. This clashes with the lowerCamel naming the project wants for enumerators, which matches the lowercase case names in the test table and comments ("ok", "noData"). Rename the enumerators to lowerCamel everywhere they are declared and used. Behaviour must not change: headlines, levels, raw-value mapping and test expectations stay the same. The only difference is the spelling of the names.

In this file, BatteryAnalysis::headline() switches over the verdict and returns a translated line. Replaced includes the manufacture month when mfgDate is set, and Tampered includes truePct when it is set. NoData breaks out of the switch and falls through to the no-pin or not-enough-data text, depending on facts.present. level() maps Replaced to Warn, and Tampered and Worn to Bad. For Ok and NoData it rises to Warn only if some signal's level is not Info. All of this logic stays as it is. Only the enumerator spellings move to ok, replaced, tampered, worn, noData and info, warn, bad.

This is a plain rename of the enumerators, not a compatibility layer. Keeping the old names as aliases would leave two spellings of the same thing and defeat the purpose. The header declaring both enums has to change in step with this file. That covers the default member initializers BatteryLevel::info for a signal's level and BatteryVerdict::noData for verdict. The numeric values 0, 1 and 2 on BatteryLevel must stay explicit, because batteryLevelFromRaw depends on them. The analyze() function that builds signals such as designLow, gap and cyclesHealth uses these names too. So do the tests. Anything else in the project that switches on these enums, such as UI or serialization code, probably needs the same update, and the compiler will flag any that is missed. Because the old names no longer exist, a missed rename shows up as a compile error, not a silent fallthrough.

The existing HeadlineAndLevel test should pass unchanged once it uses the new names. Its expectations cover each verdict's headline and level, the mfgDate and truePct variants, the info-versus-warn rise for ok and noData, and batteryLevelFromRaw accepting 2 and rejecting 3 and -1.